Each module that keeps a replaceable interface implementation repeats the same hand-written static seam function, with its own default and reset lambdas. Defining such a seam should take one line per interface, not a hand-copied block, so adding or reading one stays short and consistent.

In this file an anonymous-namespace seam() builds a static Seam<std::unique_ptr<TransitionBackend>>. Its program value comes from a lambda that makes a FadeBackend, and its reset value comes from one that makes an InstantBackend. The presenter and file-dialog modules copy the same pattern with a different default. I want one templated accessor in the seam header, interfaceSeam<I, Default, Reset>, holding one static Seam per instantiation. It takes Reset = void to mean "no reset factory". I keep a short seam() here because transitionBackend() and probably a setter call it. It moves out of the anonymous namespace, and a comment about instant fades goes above it.

I prefer a template over a macro because each instantiation naturally gives one static per interface. The risk is that two callers spell the template arguments differently. That would make two separate seams for the same interface, so each file must use one spelling.

A test should check that after resetSeams the transition backend is instant and returns nullptr from newTransition. It should also check that seams with no reset value still behave as they did before.